When saving settings fails, the message does not say why. A full disk, or a file size limit set by the system, is reported as a settings folder that "cannot be written". A folder that cannot be created or written gives no system reason either. The settings lock should also belong only to a program that is still running. While another program holds it, a save should wait and then fail with a message saying the settings are locked by another program. Once the holder is killed, the next save should take the lock at once, with no message.

At present a save in `RootStore::modify` makes the settings folder with `QDir().mkpath` and takes a `QLockFile` next to the settings file. Neither step keeps the `errno` behind a failure, so the message can only say that the folder could not be made or could not be written. The actual cause, such as `ENOTDIR`, `EACCES`, `ENOSPC` or `EFBIG`, never reaches the user. Taking the lock means creating the `.lock` file, so a full disk probably fails at that point. That failure then looks the same as a read-only folder.

I am moving the settings lock to the kernel-held `FileLock`, which the temporary-files code is also switching to. That lock belongs to a running process and goes away when the process dies, so a killed holder cannot leave a stale lock behind. Taking it writes nothing, so on a full disk the lock succeeds and the failure appears when the settings are written. There the real `errno` is available and can be named. For folder creation I want a small helper that walks up to the first folder that exists, runs `mkdir` on each missing one, and returns the `errno` of the first that fails. `QDir::mkpath` does not give that error back.

Using a kernel lock changes one existing test. In `WriteThatCannotTakeTheLockFailsAndKeepsWhatWasStored`, an earlier successful write now leaves `.lock` on disk as an ordinary file, because it is never removed. The test's `mkpath` of `lock/inside` would then fail on that file instead of putting a folder in the lock's place. So the test first removes the lock file, which keeps it testing what it was meant to test. The folder-creation test should also check that the message contains `strerror(ENOTDIR)`. The unwritable-folder test, which runs as another user, should check for `strerror(EACCES)` in addition to "cannot be written" and the absence of "locked".

For a full disk I want two cases. The first runs the save under a file size limit of 0 through `RunWithFileSizeLimit`, and expects the message to contain `strerror(EFBIG)` and not to say "cannot be written". That probably relies on the helper ignoring `SIGXFSZ`. The second runs in a child process with its own mount namespace. It makes `/` private, mounts a tmpfs of `size=64k` over the config folder, and fills it with 4096-byte blocks until a write or flush fails. It then expects `strerror(ENOSPC)` in the message. If unsharing or mounting is not allowed, the child returns 125 and the test is skipped rather than failed.

For the lock, a forked child takes `FileLock` on the settings file's `.lock` with a wait of 0. It reports over a pipe whether it got the lock, then waits in `pause`. The parent asserts that the child got the lock. It then expects a save to fail with "locked by another program" in the message. After it sends `SIGKILL` to the holder and reaps it, a save must succeed with no message box. That shows the lock does not outlive its holder and no stale-lock handling is needed. A shared `StoreKept` helper writes "kept" = "yes" under the key before each test attacks the store.

Other things still need a look. Every message built in `modify` and in the lock path should carry the `strerror` text. The wording "cannot be written" should be used only for real permission failures. Code that used the old `QLockFile` stale-time behaviour needs to be checked.